When the association list is empty, saving deletes the associations file but always reports success, even if the deletion fails. A file that cannot be removed then silently stays on disk and the caller never learns that saving failed. Report that failure. A file that was already absent should still count as success.

In SaveAssociations, the empty case calls std::remove on AssociationFileLocation() and ignores what it returns, so result stays 0. Only the non-empty branch can fail, when WriteFileAtomic returns false. If the removal fails, for example because of permissions, the old file stays and the next load probably brings back associations the user cleared. The caller is still told 0. Treating every nonzero return from remove as a failure would be too strict, because having no file yet is the normal state when nothing was ever saved.

I fold both branches into one boolean. For empty, success means remove returned 0 or errno is ENOENT. Otherwise it is the WriteFileAtomic result. The lock release stays where it is, and I map the boolean to 0 or -1. That needs the cerrno include. Tests should pin three things: clearing when no file exists returns 0, clearing an existing file removes it and returns 0, and a removal that fails with anything other than ENOENT returns -1.